The drop-down list abstraction only covers type-ahead completion. Logic that has to fill a list, such as loading the feed categories into a dialog's combo box, still has to touch the QComboBox directly. That logic cannot be tested against the in-memory fake. The interface should also let callers empty and fill the list.

Today ComboBoxView exposes the text, the caret and selection, count(), itemText() and the selected index. That is enough for completion, which only reads entries. Code that populates a list, probably the feed category lists now that FeedsDatabase exists, has no way to do so through the view. It would need a raw QComboBox, which tests cannot construct. I am adding two pure virtuals: clear(), which removes every entry and the text, and addItem(text). I am not taking a whole list in one call, because the two primitives mirror QComboBox and keep both implementations trivial. The class comment needs to say the interface now serves filling as well as completion.

Every implementation has to follow: the QComboBox binding and the in-memory test fake. That probably includes other test doubles too, which still need a look. The fake's clear() must also reset the text and the selected index, so it behaves like QComboBox::clear. Tests should pin down that after clear() the count is zero and the text is empty, and that addItem appends in order so itemText(count()-1) returns the new entry.